Large transforms in the FFT are slower than they should be. Once the array no longer fits in cache, the bit-reversal reordering jumps across the whole array, and every butterfly stage whose span exceeds the in-cache chunk makes another complete pass over memory. Short transforms are fine. Large ones should run faster without any change to the numbers they produce. Forward, inverse and conjugate-inverse results must stay bit-for-bit identical to today's for every size, because callers such as the FIR filter's overlap-add compare against stored and direct-form outputs at tight tolerances.

Today `FFT::transform` first runs the classic bit-reversal loop. It keeps a reversed counter j by subtracting the leading bits and adding the next one, and it swaps points i and j whenever i < j. Then `butterflies` runs every stage up to `chunk` block by block, which is cache-friendly. After that, each remaining stage from `mmax = chunk` up to n is a separate `butterflyStage` call over the whole array. For large n both parts are limited by memory. Consecutive values of j land far apart, and each long stage reads and writes all n points once more.

For the long stages I want to fuse two consecutive stages into one pass. Stage mmax pairs m with m + mmax inside blocks of 2·mmax. Stage 2·mmax pairs m with m + 2·mmax and m + mmax with m + 3·mmax inside blocks of 4·mmax. So for each 4·mmax block and each m < mmax, the four points m, m + mmax, m + 2mmax and m + 3mmax are closed under both stages. I can do the two first-stage butterflies, using twiddle index m of the table at `mmax - 1`, and then the two second-stage ones, using indices m and m + mmax of the table at `2*mmax - 1`. That halves the passes. Every butterfly still sees the same inputs and the same twiddle. If I write the single butterfly with exactly the arithmetic `butterflyStage` uses, including how the inverse negates the imaginary twiddle, the output stays bit-identical. I still need to check that part of `butterflyStage` carefully rather than assume it. I considered a radix-4 butterfly with its own twiddle combinations, but that would change the rounding. The loop runs while `2*mmax < n`, multiplying mmax by 4, and one stage is left over when the count is odd (`mmax < n` afterwards). When no stage exceeds `chunk`, neither runs.

For the bit reversal, with p = log2 n and q = 5, I split an index into hi (q bits), mid (p − 2q bits) and lo (q bits). Then rev(i) = (rev lo, rev mid, rev hi). For a fixed pair (mid, rev mid), all 32 × 32 swaps touch only 2 × 32 short rows, so they stay in cache. I visit only mids with midRev ≥ mid. When mid ≠ midRev, every (hi, lo) pair is swapped exactly once, because the mirror iteration is skipped. When mid is a palindrome, i and j lie in the same set, so I swap only when i < j, and i == j is left alone. That gives exactly the same permutation as before.

Below p = 2q + 2, which is 12 bits, I keep the old counter loop, moved into the helper. The tiling gains little there, and this also keeps midBits at 2 or more. A 32-entry stack table of reversed q-bit values avoids recomputing them in the inner loop. The computation of p assumes n is a power of two, as the old loop effectively does. `transform` just calls the new permutation, and the twiddle tables and `butterflies`' in-chunk stages stay untouched.

Tests should compare the new transform against a straightforward reference, either a naive DFT or the previous single-stage path, with exact equality where possible. Sizes should cover both sides of the 2^12 threshold, both an odd and an even number of stages above `chunk`, and n equal to `chunk`. Each size should be checked forward, inverse and conjugate-inverse. A separate check of the permutation alone, on index-tagged data for a range of p, would pin down the palindromic-middle case. The existing FIR FFT-mode tests also exercise this code and should stay green.